Filling or painting a small area through a clip region that has many bands, such as a round window whose bands are one row tall, is slow. Every visible rectangle above the area is still checked one at a time. Drawing near the bottom of a big, finely banded window should cost about as much as drawing near its top.

Today ForEachDrawablePart walks dc.visible->Rects() from the start. It stops at the first rectangle whose top is at or below area.bottom, because the region is sorted by top. It never skips the rectangles that lie wholly above area.top. Each of those is intersected with the area, found empty and skipped. On a region built from single-row bands, that is a linear scan over everything above the paint area on every call. I can find the start by binary search, using std::partition_point with the test v.bottom <= area.top. That test only partitions the vector because the bands do not overlap and rectangles in one band share top and bottom, so bottoms never decrease along the vector. The region code appears to build every result through the same banded form, which probably guarantees this, but I should still check that. After the start point, the loop is the same as before: the early break, the Intersect, the IsEmpty skip and the paint call are unchanged.

Edge cases are an area entirely above or below the region, an area whose top lands exactly on a band boundary, and an area inside a gap between bands. A test should compare the painted parts against a brute-force intersection over every rectangle, for areas placed at the top, middle and bottom of a many-banded region.